The wage file's state records attach the wrong employer state ID. When a W-2's box 15 line 1 names a state other than the company's and leaves its ID blank, the file quietly uses the company's own state ID, which belongs to another state. A line 2 in the company's state with no ID gets nothing. Each state line should use the company's ID only for the company's own state. A line that still lacks an ID should stop the file with an error that names the employee, the line and the state. The weeks-worked field of each state record should also be zero-filled, as a numeric field must be.

Today `WriteEmployeeWage` builds its two box 15 lines inline. Line 1 falls back to `company.State` when `w.State1` is empty, and to `company.StateID` when `w.StateID1` is empty, and these two fallbacks are independent of each other. So a W-2 with State1 "CA" and no ID, for an IL company, gets IL's ID in a CA record. Line 2 takes `w.State2` and `w.StateID2` raw, so line 2 in the company's own state never picks up the company's ID. The record is then written with whatever ID resulted, empty or wrong. The W-2 page and the print code carry the same line-1 fallback, so screen, paper and file all share the mistake.

I want a single rule that all three places use: the state is the W-2's own or else the company's, and the ID is the W-2's own or else the company's only when the line's state is the company's state. Putting that rule in shared helpers (`Box15State`, `Box15StateId`) and calling them for both lines keeps the file, the screen and the printout in agreement. It is better than patching the ternaries again in each place. The helpers probably return values rather than references into the records, so the line struct's `state` and `stateId` members can become owned `std::string`s. Keeping references would not leave them dangling, since braced aggregate initialization extends the lifetimes of the temporaries bound to them.

Once the rule is right, an empty ID is a real user error, and the message should say how to fix it. It is checked after the numeric-state-code check and skips the line with `continue`. If the line's state is the company's, the ID can go in box 15 or in the company's Employer state ID. If the company has no state, only box 15 will do. Otherwise the message says the company's ID is for its own state and asks for this state's ID in box 15.

Separately, positions 225–226 (weeks worked) are numeric, so I write "00" instead of leaving them unwritten. I also add `check.Number` for that field in `CheckEfw2File`, which keeps the checker strict about it. I still need to confirm that `kRsBlanks` does not also claim those positions. Tests should add "00" at 225 to the existing golden RS records, and cover three cases. First, line 1 CA under an IL company errors and no bytes are written. Second, line 2 WI without its ID produces exactly one error. Third, line 2 set to IL with no ID takes the company's ID with no errors.